The xboard front end keeps its state in scattered globals: the xboard-mode flag, a pending setboard and its FEN, the queue of lines held back while the engine thinks, the input buffers, and the side-selection flags. Because the state lives at file scope, nothing shows which code reads or changes it. Two engine sessions cannot coexist in one process, and tests cannot start from a clean slate without remembering every piece to clear. The front-end state should belong to a single owner that the main loop receives and hands to the code that needs it. It should be reset at the start of each run, and protocol behaviour should stay exactly as it is now.

Today this file defines `setboard_pending` and `xboard_mode` as plain globals. It also keeps `held_lines`, a deque, and `setboard_fen` in an anonymous namespace. The interpreter file holds its own globals: `input_line`, `raw_line`, `color_request`, `auto_side` (which starts at 1), `side_on_first_move`, `printer_mode` and `level_increment_ms`. `protocol_command` sets `xboard_mode` when it sees "XBOARD". On "SETBOARD" it stores the rest of the raw line and marks it pending. `answer_refused_line` and `answer_refused_move` stay silent until `xboard_mode` is set. The held-line queue is reached through free functions, and `forget_held_lines` empties it at the start of a run.

The trouble is that all of this is hidden coupling. Any function can flip `auto_side` or read `input_line`, and the main loop's `start_game` quietly resets `color_request` and `auto_side` through globals. A second engine instance in the same process, or a test that runs the loop twice, would share one queue and one set of flags. There is also no single place that says what "fresh front-end state" means.

I am gathering this state into one `XboardFrontEnd` object that `main_loop` receives by reference and passes down. The obvious shortcut would be to wrap the globals in a single global struct, but that only relocates the hidden state. Passing the object explicitly makes each dependency visible in the signatures. Functions that only read it, such as `answer_refused_line`, `answer_refused_move`, and helpers like `starts`, `value_of` and `read_digits`, take a const reference. `protocol_command`, `apply_setboard`, `read_line` and `start_game` take a mutable one. The held-line functions become members, and `held_line_waiting` becomes const. `forget_held_lines` goes away: `main_loop` will call `xboard.reset()` once, before `read_config`, which covers the queue along with everything else. The header only needs a forward declaration of the class, while this file includes the interpreter header to get the full definition.

Several edge cases need care. `reset` has to restore `auto_side` to 1, not zero, so that it matches the current initialiser. `apply_setboard` must still clear `setboard_pending` before it tries the FEN, so a malformed FEN still prints "Error (bad FEN): <text>", returns false, and does not leave the flag set to be applied again. The held lines must still come out oldest first, moved from the front. `read_line` keeps its body intact by binding local `input_line` and `raw_line` pointers to the object's buffers, so the fill-and-terminate logic does not change.

Every caller of the changed signatures has to follow. That includes `main_loop`'s `ABORT_SET_POSITION` branch, the `!moves_set_side` path in the loop that clears `auto_side`, and whatever constructs the engine and calls `main_loop`, which must now create the object. I still need to find every place that called `forget_held_lines` or touched the moved globals, including UCI code and anything reading `printer_mode` or `level_increment_ms`, and route each through the object.

Tests should pin down the following. Two front-end objects do not share held lines or `xboard_mode`. After `reset`, the queue is empty, `auto_side` is 1 and `setboard_pending` is 0. Before "xboard", a refused move prints nothing; after it, "Illegal move: <word>" is printed. A bad setboard FEN prints its error, leaves the position unchanged and clears the pending flag. Held lines replay in the order they arrived.